When importing ANDI application data for 2016 to 2018, a field that has no sub-fields ends up with its graphical field area and the area difference left empty. Today the field area from the year's shapefiles is only written into a row whose sub-field name is "A". A field without sub-fields is imported as a single row with no sub-field name, so it never gets those values. That row stands for the whole field, just as it does in the transfer into the crop plan. It should receive the field area and the difference like any "A" row, without raising any messages.

In AndiRowWriter::Private, addAreas fills the field-area columns only when the year is 2018 or earlier and the trimmed TSchlagName is exactly "A". It looks up the field's record in gfn_schlaege.dbf by fieldKey. A field exported without sub-fields gives one row with an empty TSchlagName, so the check never matches and SchlagGrGrafik and SchlagGrDiff stay empty. The cause is that "row named A" is used as the only sign of "the row that stands for the field". The crop-plan transfer also treats a lone unnamed row as the field.

I considered accepting any row with an empty sub-field name. But an unnamed row that sits beside others in the same field could then also get the field area, so the field would be counted twice. I keep it narrow instead: the row qualifies if it is named "A", or if it is the only row of its field and has no name. The write loop already knows rowCount, so I pass rowCount == 1 into addAreas instead of having it work that out again. The sub-field area from 2016 on and the year bounds stay as they are. I also rewrite the comment above addAreas to describe the new rule.

For the test, I give the export helper an option to drop the field's sub-fields, so the existing three-row fixture keeps working. The new test runs for 2016 and 2018, the two ends of the range. It checks that exactly one row comes out, with a null TSchlagName, SchlagGr 2.5, SchlagGrGrafik 1.2345 and SchlagGrDiff 0.0345, and that no messages are recorded.